When every connection a class server can serve is already in use, the server accepts the next client and closes it without answering. The client reads that silence as a server that is shutting down, so it starts another server process for the same class. A busy server should instead keep the extra client waiting and serve it as soon as one of its current connections ends. The channel tests should cover this, and the flood-of-idle-connections test should still pass once extra clients are held back rather than dropped.

Today `accept_loop` accepts each peer and then checks `active_connections` against `kMaxConnections`. If the limit is reached, it does `continue`, and the accepted socket is closed when its `UniqueFd` goes out of scope. From the client's side, the connect succeeded and then the peer vanished without a reply. `CoCreateInstance` treats exactly that as "the server is ending", so it concludes the class has no server and launches a new one. A server that is merely busy ends up producing a second server process.

The fix I want on the serving side is to stop accepting while at the limit. The loop waits on a condition variable until a slot is free, so peers beyond the limit stay in the listening socket's queue with their connect already succeeded. The plain atomic counter is not enough for this. I need a mutex and condition variable, which `release_slot` signals when a connection ends or when starting the serving thread fails. On the client side, `channel::connect` now returns `std::expected<UniqueFd, HRESULT>` so it can say "there but busy" separately from "not registered". `start_server` returns that error rather than waiting for another start.

This changes what the hostile-peers test can do. It opens 200 connections that never speak. The server takes up to `kMaxConnections` of them and holds them idle, and the rest pile up in the queue. Once the queue is full, a blocking connect on a Unix socket simply waits, and the test would hang. So `raw_connect` gets a `queue_full_ok` mode. It opens the socket with `SOCK_NONBLOCK`, treats `EAGAIN` from connect as "queue full", closes the socket and returns -1. The flood then keeps only the connections that got through. The test should still assert that at least `kMaxConnections` did, so the flood really reaches the limit before the proper caller is tried.

For the new test I need connections that provably hold a slot. A bare `raw_connect` does not prove that, because a connect succeeds just as well while it sits in the queue. So a `held_connection` helper sends a CreateInstance frame for `IID_INotificationActivationCallback` and waits for the S_OK reply frame. That reply proves the server accepted the connection and made its object for it. Holding `kMaxConnections` of these fills every slot.

The test then runs a real client on a `std::async` thread: `channel::connect`, `create_remote_instance`, and an `Activate` with the argument "waited". A promise is signalled once the connect returns, and the connect should succeed because the queue takes it. After that, the future must still be pending, since nothing can answer the create while every slot is taken. Then I close one held connection. The client should now be served and get `hresult(7)` back, and `recorder_.last_args` (read under its mutex) should be "waited". Finally the remaining held connections are closed. The test needs `<future>`.

There are two edge cases. The zero-wait check can only show that no answer came early, not prove that none would ever come, but that is the behaviour worth pinning. Also, the waiting client has timeouts of `kCallTimeoutSeconds` on its socket, so the slot has to be freed well within that window, which the test does right away. The `ECONNREFUSED`/`EAGAIN` handling inside `channel::connect` and the rest of `CoCreateInstance`'s fallback probably still need a look, to make sure a busy answer does not start another server.